The alarm window takes the path of its sound (the Suono4 setting) once, when it opens, and keeps it. Suppose a user picks a new alarm sound while the window is still ringing. The window goes on restarting the old file every 3 seconds until it is dismissed. The window should use Suono4 as it stands each time the sound starts over, so a newly chosen sound is heard from the next restart. This matters because the alarm can ring for a long time, and a changed sound should take effect at once, not only at the next alarm.

Today FormSiren takes a QString soundPath in its constructor and copies it into soundPath_. Both the initial play in the constructor and every Timer1_Timer tick call mp1_->play(soundPath_). The copy is frozen when the window is built. Any later change to the setting cannot reach a window that is already ringing, and the user keeps hearing the old sound until they click the text.

The simplest fix is to stop copying and hold a reference to the Settings object instead. The constructor then takes a const Settings&, and each play reads settings_.Suono4 at the moment it starts. I considered two alternatives: adding a setter for the path, or connecting to a "settings changed" signal. Both would make every place that edits Suono4 remember to push the new value into the window. Reading the value on each start needs none of that. The cost is a lifetime rule: the Settings object must outlive the window. I'll say so in the header comment and take the Settings from the owner that builds the window, which is probably the agenda's settings via the Notifier. The call site that creates the siren needs a look so it passes that object instead of a copied string. I also need to check that no temporary Settings is passed, because a temporary would leave a dangling reference.

Edge cases stay the same. A path that names no file still plays nothing, because the player is the one that checks the path. The sirenLooks test, which passes a null player, still works with a default Settings, since no sound starts.

In the tests, sirenStartsAndRestartsItsSound should build a Settings with Suono4 pointing to allarme.wav. It should check that loading plays it and that one tick replays it. Then it should point Suono4 at a second file, gong.wav, and tick again. The third play event must be the new file, and the currently playing list must hold only that file. Closing must still stop the timer and silence the player. The other siren tests only need their constructors switched to take a Settings holding the same paths as before.